Copying and moving files report nothing in the program's windows today. The delete path has a progress window, a Cancel button and error boxes, but copy and move have none of these. Users need the copy-progress window with a gauge and the current item. They need a working Cancel, and they need to be told when the target drive lacks free space.

The window sink, TWindowOperationSink, implements only the delete hooks of TOperationSink: BeginDelete, the step and confirm calls, ShowError and MainWindow. The base class is gaining copy hooks that do nothing by default, so a delete-only sink still compiles. If the window sink does not override them, TFileCopy runs silently, with no gauge, no cancel and no no-space box. I declare the nine overrides here and put their bodies in Opsink.cpp. Keeping the default empty bodies in the base, and not making them pure, means test sinks and other sinks need only what they use.

Each body except ShowNoSpace guards on fCopying being present, and each that uses Application guards on it too, so a run without windows is harmless. The gauge ignores values above its maximum, so AddCopyProgress clamps at the maximum rather than overflowing when a file grew since the run was measured. EndCopy must close the window and drop the hourglass cursor. Tests use their own sink to check the counts of Begin and End, progress, cancel and no-space.